The Lua table readers (lua_get_sprite, lua_get_anim, lua_get_font, lua_get_particle) should find sprites, animations, fonts and particle systems in the resource sets that ResourseManager loads. An id that names nothing should give a null result. Once the manager has been shut down, a lookup should throw crush_exception and never touch freed resources. Today nothing connects the readers to those sets.

The readers in lua_table_readers.h take an id from a Lua table and go through an ILuaResourceLookup interface installed with SetLuaResourceLookup. ResourseManager::Initialize only creates the global manager, and Shutdown only deletes it. Nothing installs a lookup backed by the manager, so script-driven code cannot reach the sets. I plan a small ResourceSetsLuaLookup class whose four methods forward to ResourseManager::Instance() and return null when there is no instance. A single static instance lives in resource_manager.cpp. Initialize installs it. Shutdown clears the hook before deleting the manager, and only if the hook still points at our object. That way a lookup that a test or another subsystem installed is left alone. Keeping the adapter outside the readers means lua_table_readers does not depend on the manager directly.

The test should pin down several things. Hits return the exact pointers from GetSprite and GetAnimation. An unknown sprite id, a font id with no declaration, and a particle lookup with a null default all come back null. After Shutdown, lua_get_sprite throws crush_exception. That last point depends on the readers throwing when no lookup is installed, which I still need to confirm. The test must also close its lua_State. It includes hgeanim.h so the animation type is complete.